The constructor and destructor of ucDTDDesignerDS are each crammed onto one line with the body inline. That breaks the formatting convention used elsewhere in the project. Reformat them to match the project style so diffs stay clean and the code reads consistently. Behaviour must not change.

Today the ucDTDDesignerDS constructor takes an ErrorSink*, stores it in sink_ and calls UserControl_Initialize(). The destructor calls UserControl_Terminate(). Both are written as one-line definitions with the braces and body on the same line. That is out of step with the formatting being applied across the project. In related headers, access specifiers like public: are indented two spaces, and long declarations such as NewRecordsetTemplate are rewrapped. A formatter would probably expand these short function bodies onto their own lines, so I'm placing each call on its own indented line inside braces.

This is purely whitespace. The initializer list, the call order and the kControlSize constant all stay as they are. No test should need changing. The only thing worth confirming is that the build and existing tests still pass. Other definitions in this file may need the same treatment once the formatter runs, and that still needs a look.